Two problems in the EEPROM programmer's bus layer. First, select polling can report a busy device as timed out after only a few attempts on a slow bus, because the time limit is checked after a slow attempt has already run. Second, when the port fails partway through a write, the report loses the system's error number, and the port's remedy runs into the message without a sentence break. Polling should give a device its full time, and a write failure should keep the structured cause and read cleanly.

In SelectWithPolling I read the clock after a select that was not acknowledged, so `timed_out` covers the time that attempt itself took. On a slow bus the select byte takes milliseconds, and the device decides whether to acknowledge during that byte. An attempt that starts just before the limit and ends after it only says the device was busy before the limit. Giving up then cuts the device's time short. I move the clock read to the top of the loop, before BusStart, so the give-up decision uses only an attempt begun after the limit. The minimum-attempts condition stays as it is. TransferPolled gets the same treatment so both paths agree. A test with a fake clock that passes the limit during an attempt should show that one more attempt follows.

For the write path, TakePortFailure now returns a BusResult instead of a string. That way the error number from Failed reaches the caller. In WriteAddresses I check `ok()`, release the bus, stamp the word address onto the result, and return it. I do not rebuild it through Failed, because that would drop the error number and any remedy. A test should check that the address and error number survive a port failure in the middle of a write.